When a studio OpenColorIO config is given with --colorspace, the plate's linear Rec. 709 reaches the chosen space only through the config's aces_interchange role. Older or in-house configs often lack that role, and today they cannot serve as output targets. The wanted outcome: such a config is still usable, with the user naming which of its spaces holds linear Rec. 709 through a new --ocio-linear option. Without that option the config's scene_linear role is used, with a warning, and the EXR header records the space that was used.

At present the render command's help says the plate's linear Rec. 709 enters a studio config by way of ACES2065-1, taken from the config's aces_interchange role. A config without that role has no route into it. Of colour, the ExrOptions struct only carries colorspace and ocio_config, so the user has no way to say where linear Rec. 709 lives in such a config. I'm adding an ocio_linear field, and the CLI option --ocio-linear fills it. OutputColor gains an open overload that takes ExrOptions, so it can reach the config, the space and the linear hint in one call, and it reports errors against --ocio-linear. When nothing is named, the config's scene_linear role is assumed. That is a guess, so assumption_warning says so and points at --ocio-linear. The assumed space is written to the header as nocteva/ocio_linear.

The help text has to say all of this briefly. The Python binding needs an ocio_linear argument too. The tests should use a config that has no aces_interchange role and check three things: the scaled result, that the header names "linear", and the exact warning text. They should also check that the warning is empty for the program's own config.